The evaluation view can export the chosen billing range only as a CSV text file or to the clipboard. Users want a real Excel workbook (.xlsx), reached from the Extras menu as "Als Excel-Arbeitsmappe speichern (.xlsx)...". It should hold the evaluation rows and the billing of the stored compensation and deduction, with problem values coloured at the brightness the view currently uses. The workbook from the view should match the one the command line produces for the same lot and range, so that users get the same result whichever route they take.

Today CViewAuswertung::ExportCsv does everything inline. It builds a QFileDialog with a title, an object name, the "csv" default suffix and an Excel CSV filter. It turns off Qt's own overwrite confirmation, gets the path through file_chooser::Choose, and asks through doc_.prompter() before replacing an existing file. Then it writes CurrentTable() under a WaitCursor. A second export needs exactly the same dialog and overwrite question, with only the title, object name, suffix and filter changed.

So I pull that part out into a private ChooseExportFile helper that returns the path, or an empty QString when the user cancels or declines the overwrite. ExportCsv shrinks to a call with its old strings plus the write. The new ExportWorkbook uses the same helper with "xlsxFileDialog", suffix "xlsx" and an "Excel-Arbeitsmappe (*.xlsx)" filter. I prefer this to copying the dialog code. The object name stays a distinct string per dialog, so tests can still find each one.

The workbook content has to match `evaluate --xlsx` on the command line. There the evaluation goes through PrepareStoredDeduction and ComputeDeductionResult, and the EvaluationWorkbook is built from the evaluation, the lot, the compensation, the deduction and a brightness. I follow the same order. The lot is reloaded from the database with GetLot into a copy of lot_, the same way CurrentTable builds its table. One difference matters: PrepareStoredDeduction changes the evaluation, writing billing thicknesses and compensating points. The view must not change what it displays, so I run it on a copied CAuswertung. The CLI works on its own freshly loaded evaluation and doesn't need that. For the brightness I use options_.markBrightness, so the colours match what the user sees. The CLI uses PrintOptions{}.markBrightness instead. A test comparing the two probably has to run at the default brightness.

Beyond this file, the header needs the two new declarations. The frame needs a cmd::WorkbookFile command in the Extras menu, between the CSV item and the clipboard item, wired to ExportWorkbook. The frame test's menu listing has to include the new entry. The includes for DeductionResult and EvaluationWorkbook come in here.

The test should pick a billing range, trigger the menu item with a preset file choice, and run `evaluate --lot … --range … --xlsx` on the same database. It then reads both workbooks back and compares the "Auswertung" and "Abrechnung" sheets cell by cell: value, number format and fill. That check shows the view and CLI paths agree, including the colour marking. It should also check the menu text and a known cell in the evaluation sheet, so an empty workbook can't pass. Finally, a declined or refused path should leave no file and show a message.